Two terminal form tests each stage a copy of the filmsearch library in a lib folder, with its site file beside it, using the same four lines. That duplication makes the setup drift-prone. Tests should get a ready staged filmsearch, pointed at a given site root, in one call.

Today both the filters' options-dialog text test and the keyboard site-picking test do the same setup. Each creates folder_ + "/lib", copies FILMSEARCH_LIBRARY to lib/filmsearch.so, and writes lib/filmsearch.ini from FilmSiteFile(site.Root()). The only thing that varies is the site root. That setup belongs in the TerminalFormTest fixture, which already owns folder_ and WriteFile. A helper there takes the root and returns the library path, so each test shrinks to one line, and the next filmsearch test won't copy the block a third time.

The fixture header needs the film_pages.h include for FilmSiteFile. As long as I'm centralising the copy, I'll pass overwrite_existing. A plain copy_file probably fails if the target already exists, and with this option a second call in one test, or a reused folder, just replaces it. The tests should behave the same as before. The dialog test still removes status and launches configure on the returned path.